The rule for how far a quiet stretch may be skipped is written out twice: once in the synth engine's render loop and once in a test rig. If the two copies drift apart, the test stops checking what the engine does. The rule should live in one place that both use, with its rationale kept beside it.

Today, when no clocks run, no voice sounds and the effects are quiet, render works out a span. If control_.settingsRead() is true, the span is the rest of the block. Otherwise it is the smaller of the frames left and framesToTick(), because the block's first tick may turn on a delay that still holds sound. The rig builds the same choice with its own expression. The only reason settingsRead() is public is to feed this one decision. The decision also belongs to the control side, since it depends on that side's counter and flag.

I'll move it into the control class as quietSpan(left), with the comment on why it is safe, and drop the settingsRead() accessor. Both callers then ask for quietSpan(frames - i). The header needs <algorithm> for std::min. Anything else that still calls settingsRead() needs a look. A test should pin down that before the first tick the span stops at the tick, and after it the span reaches the block's end.